The preview window has no way to search the rendered document and no way to change text size. A reader with a long Markdown file cannot jump between occurrences of a word. A reader who finds the text too small or too large cannot scale it. We want Ctrl+F to open a find field in the window. Matches should be highlighted and stepped through. Zoom in, zoom out and reset should be on the usual keys, including Ctrl+= on keyboards where plus needs Shift. Pictures should scale with the text, and the reader should keep their place.

Today the preview window builds a text view, a status label, a document watcher and a controller. It puts the text view alone in a zero-margin vertical layout. It registers two shortcuts inline in the constructor: Alt+Left for goBack and Alt+Right for goForward. Nothing handles the platform Find key or the zoom keys, so the reader can neither search nor rescale. The text view is gaining setZoom, zoom and a contentReplaced callback, and the find bar widget exists to wrap it. What remains here is to build the find bar, place it under the text view, and bind the keys.

The find bar sits below the text view in the same layout, and I set the layout spacing to zero so no gap appears between them. Its matches depend on the document's content. That content gets replaced on render, reload, error text and now zoom, so the bar would otherwise keep stale highlights. I hook contentReplaced to findBar_->refresh() rather than having each caller remember to refresh. I put findBar_ right after textView_ in the member list and the initializer list, because the bar is constructed from *textView_ and needs it to exist already.

With Find and several zoom keys joining back and forward, the inline pairs of new QShortcut and connect become repetitive. I move them into an addShortcuts method with a small local helper that creates the shortcut and connects its activated signal. Zoom in is bound three ways. The standard ZoomIn sequence comes first. Ctrl+= is bound because on many layouts plus is shifted and readers press the unshifted key. Ctrl+Shift+Plus is bound because that is how the shifted press arrives. Zoom in and out step through steppedZoom from the shared zoom header, which also serves the text view's Ctrl+wheel handling, so keys and wheel agree on the steps. Ctrl+0 resets the zoom to 1. Clamping to the allowed range and keeping the reading position belong to setZoom, so the window does not repeat that work.

A test should drive the real window with key clicks. Ctrl+F should show the bar and focus its field. Typing should count and highlight matches, ignoring case unless the query has a capital. Return and Shift+Return should step through the matches and wrap around. Escape should hide the bar and clear the highlights. A second test should check that zoom keys scale the text and the first picture together.